The herbage and paddock code still uses Delphi-style class names with a leading T, such as THerbageFraction, T_Feed, TSimPaddock and TPaddockMassBalance. The rest of the C++ code base does not use that prefix, so these names look out of place. The T_ form with an underscore is especially awkward. The types should carry plain names that match the project's conventions, and every user of them, tests included, should build against the new names. Behaviour must not change: the same states, interpolated nutrient values, grazing and mass-balance results must come out as before.

The fraction class is declared as THerbageFraction deriving from T_Feed. It holds a vector of T_Feed age states plus FYoung and FOld reference feeds. Its accessors Young(), Old() and State(int) return const T_Feed references. The implementation file qualifies every member with THerbageFraction::. It also names T_Feed in the Initialize loop, in the Graze lambda and loop, and in the range-for loops of Waste, StatesMass and StatesMean. None of this is broken. The prefix is simply a naming convention foreign to C++, so I am renaming the types to HerbageFraction, Feed, PaddockModel and PaddockMassBalance.

I considered a lighter option that keeps the old names as aliases through using declarations, so callers could move over gradually. I am not doing that. Keeping two names for one type invites mixed usage, and the old names would likely never go away. A clean rename in one step, with the compiler flagging every leftover use, is simpler and leaves nothing behind. The member fields keep their F prefix (FQtty, FNutrients, FStatesList and the rest). FCodAlimento is also left alone. Renaming fields is a separate and larger concern, and the tests read them directly.

Everything that mentions the types has to follow. That means the header and source for the fraction, and the paddock model with its mass balance struct. The fraction tests in this file, in the FourStates fixture and in the standalone HerbageFraction tests, declare the fraction type and bind State() results to the feed type. The paddock tests bind Leaf()/Stem() and the MassBalance() result. Any other module that uses the feed type, or the testing helper ConfigureFeeds, probably also needs a look, and I will search the whole tree for the old identifiers.

One small trap: the standalone tests are already named with the suite HerbageFraction, which will now match the class name. That is fine in gtest, since the suite name only becomes part of a generated class identifier. Still, I should confirm it compiles cleanly. No test logic changes. The existing expectations already pin down the behaviour: evenly stepped states, monotonic ageing, refusal of fewer than 2 states, zero value for an empty fraction, and daily mass balance over a grazed run. Passing them unchanged is the check that the rename altered nothing.